The literal-insert translator gives up on any INSERT whose VALUES list has something other than a literal. Shipments and stocktakes write each line's id as seq.nextval, and some values are written as bare null. Today those statements return no translation, so they cannot run on the target dialect. The translator should accept null and a sequence's nextval or currval in a value position and emit the target dialect's equivalent, so these documents save their lines.

Right now translateLiteralInsert loops over the VALUES list and calls literal() for each item. Any item that is not a literal makes it return std::nullopt, and the whole statement is dropped. The printer writes sequence values as name.nextval, and shipments and stocktakes use that for every line id, so those inserts never translate. I could make literal() accept more, but literal() reads literals and is probably used elsewhere. So I'll add a separate value() on LiteralInsertReader that first tries literal(), rewinds to the saved position on failure, and then reads a word.

A word with no following dot must be null, case-insensitive, and becomes NULL. Anything else is rejected. With a dot, the first word must not be null. The second part must be nextval or currval, case-insensitive, and the first word is lowercased into ora_nextval('…') or ora_currval('…'). Those helpers probably need to exist on the target side, and I should check that. The edge cases I must reject are a schema-qualified sequence such as a.b.nextval, a call such as nextval(, and names running on into $ or #. For that I check the character after the second word. Tests should cover NULL in any case, both forms with mixed case, and rejection of null.nextval, a trailing dot or parenthesis, and unknown suffixes, and they should confirm that plain literals still translate as before.